CFlaeche's point count is a public `count` field that any caller can read and also assign, separately from the point records it is meant to describe. The count should come from the project itself, so it cannot drift from the stored points. Every reader, from commands to tests to benchmarks, should use that.

Right now callers across the codebase read `project.count` directly. That includes the export commands' empty-project checks, the OZI title logic, the area finder, the measurement dialog's bounds check, tests and benchmarks. Because it is a plain field, the number of stored points and the number reported can disagree. This file's export and import benchmarks use it to scale items processed and to check that no points were lost on import. I want the count behind an accessor, `Count()`, probably derived from the point storage that `Points()` already exposes, so there is one source of truth.

I'm not keeping `count` as a mirrored field alongside the accessor, because that keeps the drift risk. Every read site has to switch to `Count()`, including the `DoNotOptimize` calls and the comparisons with `rangeLast` in tests. Writers of `count` still need a look; they should go away. The test to keep is the `kPoints` round trip in this import benchmark: after reading, `Count()` must equal what was written, and an empty project must still report zero so the "no points" messages appear.